The crawl engine is one large object. It holds the tab and scope lifecycle, the frontier and its saved state, the redactor and deadline, and the page pipeline all together. Callers like the crawl job runner reach straight into it. That makes each concern hard to test or reason about on its own. The engine's responsibilities should be split into separate parts with clear ownership. Crawl behaviour must stay exactly the same.

Today the job runner in run_crawl_job asks the engine itself to do everything. It spawns engine->pump() on a strand, calls engine->save_state(true), flips engine->pump_stop, and formats the error through engine->redactor(). It appends that text to recent_errors via engine->with_state, and finally awaits engine->shutdown(). The engine is being broken into a fetcher, which owns tabs, scope, pump_stop and body_limit. It also gains a scheduler (state, save, next/release), a context (redactor, digest, deadline) and a pipeline (offer, trace). Scope-level operations like pump, ensure_scope and shutdown_scope become free functions over the fetcher, declared in crawl/scope.hpp. I'd rather not keep thin forwarding members on the engine. They would hide which part actually owns each piece and keep the god-object surface alive.

So this runner needs the new include and needs to address each part directly. The order is kept as it is: save state with true, then set pump_stop with release ordering, then wait for pump_ended, then record the error text under the scheduler's state lock, then shut the scope down. The catch-all still maps any throw to "error". Other callers (login, workers, tests) move the same way, and the old deadline helper folds into context().deadline(). Existing scope and loop tests should keep passing against the new accessors. That pins down that the start of the pump and the stop sequence act the same as before.